The main calculator window has no way for a pupil to check a whole expression. The pupil should be able to open a pane from a "Plus!" / "Calculateur" button, type an expression and their own answer, and press "Évaluer". The pane should then show the numbered steps of the computation and put the result beside the answer. A "?" button should show help, and demonstration expressions should be offered. Hand pictures should point at an error, at a running evaluation and at the finished result. Closing the window while an evaluation is pausing between steps must not cause trouble.

Today the Feuille1 form only declares its existing widgets and Form_Load. Nothing on it holds an expression pane, its state, or an evaluator. The implementation will live in operation_window_pane.cpp. Here I add to the header everything that file needs. That covers the toggle button, the group box, and the three line edits for expression, answer and result, kept in txtExpression so they can be used by index. It also covers the "Évaluer" and "?" buttons, a plain-text box for the steps or the help text, a message label and an answer label. For state there are PaneState, the DemoExpressions list with DemoIndex, Timer1 for the 600 ms hand animation, and the three hand labels. The handlers are cmdCalculer_Click, cmdHelp_Click, GenereExp, e_eval, TextSetFocus and the key-press and focus handlers, plus the private CreateExpressionPane and SetEvaluationRunning.

The awkward part is the pause between steps. Holding the ExpressionEvaluator by value would leave the evaluation loop touching freed state if the window is destroyed mid-pause. So I hold it in a shared_ptr, which the running evaluation can copy and keep alive while it unwinds. EvaluationRunning tracks whether an evaluation is pausing. SetEvaluationRunning is the one place that flips it, probably also enabling or disabling the controls. I forward-declare QGroupBox, QPlainTextEdit and Timer, and include QStringList, memory and the evaluator header. I still need to check that <vector> reaches this header.

GenereExp fills DemoExpressions through LoadDemonstrationExpressions. That loader now takes its text from ReadBuiltinText instead of opening a Qt resource file. It must still return false when fewer lines exist than DemonstrationExpressionCount, and it keeps a backslash as the integer-division operator. Tests should pin down four things: GenereExp succeeds and fills the list, e_eval gives correct values, key presses on the boxes are filtered, and closing the window during an evaluation's pause unwinds without a crash.